When a manifold sits on one floor and feeds circuits on another, a circuit's laid length leaves out the vertical run between the floors. Supply and return pipes both climb or drop at the manifold, so circuits upstairs come out too short. This understates tube length and hydraulic figures. The layout should record that vertical run and count it for both pipes.

Right now CircuitLayout keeps the floor it was laid on, the supply and return routes, the joins between loops, and the lengths. Measure sums the two routes and the joins into routeLength and adds loopLength to get length. The polylines are all flat, so a circuit fed from a manifold on another floor gets no length for going up or down. The missing piece is one number, the vertical distance, which is the same for both pipes and sits at the manifold's place. So I am adding a `riser` field, in metres and defaulting to 0. Measure then adds 2 * riser to routeLength. I am not putting a vertical segment into the polylines, because they are plan geometry and would break drawing.

With a default of 0, circuits on the manifold's own floor keep their current lengths. The layout code still needs a look: it has to set riser from the floor heights when the manifold's floor and the circuit's floor differ. The stored layout key may also need checking. A test on the house example should pin riser to 2.9 for circuits on floor 1, with routeLength equal to the flat routes plus joins plus 5.8. Circuits on the ground floor should still add nothing.